When the panel saves its settings, problems are mostly silent. If the settings file cannot be written, the caller gets only a bare Windows error code. It does not learn which file was involved or what actually went wrong. If a subscription slot's name cannot serve as a key in the settings file, that slot's choice is lost without any notice. Two slots with the same name also quietly collapse into one when the file is read back. The panel should be able to say exactly what it could not keep and why, so users are not puzzled by settings that come back different.

Today WritePrivateProfileSectionW reports failure only through SetLastError and a FALSE return. It does this in two places: when ArgumentsStorable rejects the section or an entry, and when PrepareForWrite or WriteSectionLocked returns an error. In the second case the std::error_code carries a message, and the resolved path is already in hand. Both are discarded once WindowsError maps the error to a DWORD. A caller that wants to explain the failure has nothing but the code.

I want to keep the Win32-shaped signature, so I will not widen the function. Instead a small WriteFailed helper records the path, the Windows error and a readable reason in thread-local storage. It still calls SetLastError and returns FALSE, so existing callers see no difference. Thread-local storage matches how the last-error code itself behaves. GetLastProfileWriteFailure hands the record back. It reports nothing until some write on the thread has failed, but it does not clear on a later success. So the panel should consult it only right after a FALSE return. On the invalid-argument path no path has been prepared yet, so I take it from ProfileFilePath(fileName). The reason there is a fixed sentence; on the write path it is error.message().

The panel also needs to know in advance whether a slot name can be a key. I will not duplicate the line rules. IsStorableProfileKey appends "=0" to the key and asks IsStorableEntry, so the rules stay in one place. A key alone is not enough, though. It must also be non-empty, contain no NUL, and survive a UTF-16 to UTF-8 to UTF-16 round trip. A lone surrogate would probably not come back intact from a UTF-8 file. That round trip is why I need the Utf8.h include.

On the panel side, SaveSettings has to fill a report listing the unstorable slots and the pairs of slots sharing a name, and the dialog has to show it. That wiring still needs a look. Tests should check several things: a bad section yields ERROR_INVALID_PARAMETER with the expected path and reason; a failing write yields the mapped error and the resolved path; a fresh thread reports nothing. For keys, they should pin down that empty keys, keys with NUL and unpaired surrogates are rejected, and that ordinary names are accepted.